The WorkerThreadTest case AStopOrAFinishLeavesAStuckJobBehind checks that jobs queued before finish() still run, but it relies on a 5 ms sleep in each job. That does not guarantee the jobs are still queued when finish() is called, so the test can pass without testing anything. It should check a truly pending queue every time.

Right now the test posts three jobs to the worker. Each job sleeps 5 ms and then bumps the counter. Then the test calls finish() and expects the count to be 3. The only thing keeping those jobs in the queue until finish() is asked for is the sleep. That makes the result depend on timing. On a fast or idle machine the worker may drain all three jobs before finish() is even reached. Then "a save asked for at exit still lands" is true trivially, and the test proves nothing about pending work surviving the finish.

I want something that actually holds the queue back. First I'll post a job that blocks on a shared QSemaphore. Behind it go three plain counter jobs with no sleep. A separate std::thread releases the semaphore, and the main thread calls finish(). The release can happen before or after finish() starts, so the gate alone doesn't force the exact order. What matters is that finish() must still wait for the blocked job and the three queued behind it. I'll join the opener after finish() returns. The later checks stay the same: the count is 3, and a post after finishing doesn't run. I should confirm that the test file includes <thread> and QSemaphore.